Application settings documents can be loaded even when their written-back binary form would grow past the size limit, because shared values unfold when written. The save then can never store them whole. Such a document should be refused on load, the same way the local file stores refuse it. Saves should also never write a file longer than a load reads.

Today readPropertyListFile runs the written-length check inline. It calls binaryLength on the root, compares it against options.maxBytes, and builds the "would be longer than … written out (N bytes)" reason. ApplicationSettings::documentPlist only calls parsePropertyList on bytes it read itself, so it never makes that check. A small file of shared references therefore loads, but it could never be saved back whole. I'll move the check into a function declared in this header. It takes a node and a byte limit, and returns the reason or nothing. readPropertyListFile keeps its LocalFileProblem text, and documentPlist can use the same wording with kMaxSavedFileBytes. Copying the reason into the settings code would let the two drift apart.

On the write side, writeApplicationPlist should go through writeStorePropertyList with kMaxSavedFileBytes instead of plain binaryPropertyList. I'll pull the Documents lookup into a helper that both writers share. Tests should do two things. First, put a shared-references file in as the damaged Settings3.plist and expect it set aside. Second, check that an over-long save is refused and logged once across repeated tries, that it leaves the file untouched, and that a later save that fits still succeeds.